When flushing the output folders fails at the end of an organize pass, the pass only learns that something went wrong, not why, so the user cannot be told what failed. The actual system error should be kept so it can be shown. A failing flush should also be reproducible in tests, which it is not today.

Today `Flush` walks `m_pendingFlush`, calls `FlushFileSystem`, which returns a bool, and then reads the global `errno` to decide what happened. ENOENT or ENOTDIR makes it fall back to `::sync()`; any other failure just sets `ok` to false. The error value itself is thrown away. Reading `errno` after the call is also fragile: nothing keeps it stable once other calls run. I will make `FlushFileSystem` return 0 or the errno value of the failure. `Flush` then clears `m_flushError`, records the first real error, and still returns whether that error stayed 0. That way whatever reports the pass's result can probably show the cause. The ENOENT/ENOTDIR fallback to `::sync()` stays as it is and does not count as a failure.

To drive this from tests without a broken disk, I am adding a static override held in the anonymous namespace and set through a testing setter. I prefer this to widening `OrganizeHost`, because the flush is not host behaviour. When several devices fail, only the first error is kept. Tests should install an override that returns, for example, EIO, and check that the failure is shown and the rows keep their state. They should also check that ENOENT from the override still counts as success. The test should reset the override afterwards, probably with a scope guard.